A circuit with a huge qubit count or many masks makes the Pauli-mask arena try to allocate enormous buffers, and the program dies or thrashes instead of failing cleanly. Oversized arenas should be refused up front with an error that names what was too large.

The PauliMaskArena constructor already throws std::bad_alloc when the word count would overflow. After that it computes words as capacity times num_words and goes straight into assign for x_words, z_words and signs. A size that fits in size_t can still be far more memory than the machine has. Nothing stops that ahead of time, so the failure shows up late in the allocator, or the process just gets killed. The other memory-heavy allocations (the virtual frame's tableau, the sample and survivor buffers) are getting the same pre-check through the shared check_allocation helper. So I'm using that here too and not inventing an arena-specific limit.

The total I check is saturating_mul(words, 2 * sizeof(uint64_t)) + capacity. That covers both word arrays plus one sign byte per mask, and saturating_mul keeps a product that won't fit from wrapping around to something small. The message gives the capacity and qubit count so users can see which arena was refused. A test should build an arena whose byte total is over the limit and expect the check to reject it before any assign happens. It should also confirm that normal-sized arenas are still zero-initialised.